The concurrency tests for the desks' queue database only prove that a desk waits out a short lock taken by another process. Nothing pins the other side: how long a desk may wait, and what it reports when the lock outlasts that wait. The suite also assumes the single-file engine. It marks tickets called with an integer, and it hands the lock holder a file path. So it cannot run against the PostgreSQL archive. I want these tests to run on whichever engine the run uses, and to fix both the wait of up to five seconds and the "Archivio occupato, riprovare !" message users see once it runs out.

Today aDeskWaitsForADatabaseLockedByAnother builds an archive with one service and starts the worker in "hold" mode for 700 ms. It waits for the ready file, then calls lowerWaiting(1) and expects success and a count of 1. The comment says that without the busy timeout the call would fail at once with "database is locked". That covers only the half where the wait succeeds. Nobody would notice a change in behaviour if the wait became unbounded, or if its failure text changed. Since desks are people at a counter, "wait for ever" is as bad as "fail at once". So the bound itself belongs in the test.

I'll turn it into a data-driven test with two rows. In the first, a lock is held for 700 ms and lowerWaiting succeeds. In the second, a lock is held for 6500 ms, past the five-second limit the name promises, and the call fails with the user-facing message "Archivio occupato, riprovare !". Comparing error().message rather than error().detail is deliberate. The message is what a desk shows and must be the same on both engines, while the detail is probably the driver's own text and differs between them. A null QString stands for success, so one QCOMPARE covers both rows. Afterwards the waiting count is 1 if lowered and still 2 if not. That also proves that a busy failure leaves nothing half-applied.

Edge cases follow from the data rows. m_dir is shared across rows, so a single "ready" file from the first row would still exist in the second. The QTRY would then pass before the holder had taken its lock. I'll suffix the file with m_folders so each row has its own. The holder now runs for 6.5 s plus start-up, so the old 10-second waitForFinished is too tight and I'll raise it to 20 s. The ready wait can stay at 10 s, because it only covers start-up.

Running on PostgreSQL forces two more changes. First, db->filePath() on that engine names the connection file rather than a database the worker could open directly. So the worker gets the folder and probably locates the archive itself, the way QueueDatabase::open does. The worker's "hold" mode needs a look to confirm it accepts a folder. Second, "SeChiamato = 1" in the setup of everyWaitingTicketIsCalledExactlyOnce would be rejected by a boolean column on PostgreSQL. "true" works there and presumably still on the file engine, the same fix other test files make.

Finally, QTEST_GUILESS_MAIN becomes TQ3_ARCHIVE_TEST_MAIN, which the other test files adopt too. It presumably chooses the engine for the run and sets up the server database when needed, so this file follows the same pattern and adds no setup of its own.

The tests should therefore pin these points. A lock shorter than the limit is waited out and the change lands. A lock longer than the limit yields exactly the busy message and leaves the count untouched. The holder exits with 0 in both cases. The other two tests keep their assertions and now run unchanged on either engine.